When two copies of the game run at once and both reach a new high score, the copy that saves last writes back the tables it read when it started. Whatever the other copy stored in between is lost. The wanted behaviour: storing a result keeps every record that is already in the file, and the new result is ranked against the tables as they stand in the file at that moment. The tables shown on screen afterwards should match the file.

Today the high score check ranks the new score against the in-memory gHighScores that were read at start-up, then rewrites the whole file from memory. A record that another copy stored in the meantime is overwritten. The shared-file helpers already lock saves, and a locked read-modify-write (UpdateStoredFile) lets me reread "highscores" under the lock, parse it, insert the entry and write the result back in one step. The alternative of rereading first and then saving separately would still leave a window between the read and the write. Serialising and parsing go through text functions (ScoreText, ReadScoreText), so the update callback can work on the text it is given. If the file on disk is damaged, the update reports that it was not read whole, and the file is kept aside as a damaged copy.

The tests need adjusting. The existing announcement test writes the file to match memory "as the game read it at its start", because the rank will now come from the file. A new test writes a file whose marathon first place is 900 ANN, enters B with 500, and checks that line 2 still holds ANN, B is on line 3, line 4 is an empty "     0 N/A", and the on-screen first place is ANN. A multi-process test has each copy store a record at once and expects all six in order.